On Windows, standard input and output are switched to binary mode only inside the base64 command, and only at the moment it opens its input. Every other command that reads stdin or writes stdout still gets text-mode translation: a 0x1A byte ends the input early, and LF becomes CR LF on output. All commands should pass bytes through unchanged from program start.

Right now `openInput` calls `_setmode(_fileno(stdin), _O_BINARY)` under `_WIN32` when the name is "-", and `runBase64` does the same for stdout after opening its input. So binary mode depends on which command runs and on the order of calls inside it. Any other code path that reads stdin, such as `readLines`, or writes stdout still sees text mode. That means 0x1A ends the input and LF becomes CR LF. Setting the mode per command also leaves a window where earlier output could already have gone through in text mode.

The startup routine `main` calls first fits better as the single place for this. I am renaming `openClosedStandardStreams` to `prepareStandardStreams`, since on POSIX it still fixes up closed descriptors and on Windows it now has to set stdin and stdout to binary. The renamed routine's header comment says both. With that, this file no longer needs `<fcntl.h>` and `<io.h>` or any `_WIN32` branches, and `openInput` simply returns stdin for "-". Its comment notes that stdin is already binary. `readLines` can then promise that a CR before a line feed stays part of the line on every platform, which its header comment now states. A test should pipe a 0x1A byte and bare LFs through base64 and line-based commands on Windows and get them back unchanged.